Every simulated device (the wireless receiver, the mice, the keyboard) repeats its own plug/unplug bookkeeping and command logging. The copies already behave differently, for example in which ones fall back to the default bus. That bookkeeping should behave the same for every device. It should also live in one place, so new simulated devices do not copy it again.

Today SimReceiver::plug refuses when isPlugged(), builds its SimDevice, stores m_bus under m_mutex and calls bus->plug. Its unplug reads m_bus under the lock and calls bus->unplug(deviceId()) only when the id is non-negative. The mice and the Quenby keyboard carry near-copies of this. Some fall back to SimBus::instance() and the receiver does not. The keyboard tracks two interfaces, and the mice keep their own m_deviceIdOnBus. I am moving all of this into a shared base that exposes plugInterfaces(bus, list of device/responder pairs), collectionPath and failOnBus. The command logs change to a shared log type read through entries(). The receiver then just builds its device and hands one interface over. Its own unplug goes away.

I need to check several things in the base. It must keep the "already plugged" refusal. It must keep the rule that the bus lock is never taken while our mutex is held. It must tolerate a bus reset that unplugs without telling us. Tests should cover double plug returning false, unplug after a bus reset, and commands() still listing what the host sent.